Agent scripts whose conditions chain very many terms with `and` and `or` (on the order of 100,000) cannot be relied on today. The code generator handles each link of such a chain with one more level of recursion, so a long enough condition can run out of native stack while compiling. That can happen when an agent's text is imported, when an .orb holding it is opened, or when it is run as an immediate action. Conditions of any length should compile and evaluate correctly, with the same short-circuit behaviour and the same code layout as today.

In the code generator, `Node` handles `TAL_NODE_Or` and `TAL_NODE_And` by calling itself on the left child. It then emits COPY, JT for `or` or JF for `and`, a placeholder target and POP, then recurses on the right child and patches the jump to `Here()`. The class comment says only real nesting recurses and that the parser's stack limit bounds it. That holds for lists, which are walked with the shared `mPending` work stack. It does not hold for `and`/`or`. These are left-recursive like lists, so the parser reduces them as it goes and a chain of any length costs it one stack entry. The parser's limit therefore never stops a long chain, and each term costs a native call down the left edge of the tree.

I want to walk that left edge the same way lists are walked. I push the link nodes onto `mPending` while following child 0, emit the innermost left operand once, then pop the links innermost-first and emit the same COPY, jump, placeholder, POP, right operand and patch for each. The code and jump targets stay the same as before. Right operands still go through `Node`, and they only nest deeply through parentheses, which do hold parser stack. The walk needs a saved base so a chain nested inside an `if` or `str` keeps the outer entries. I also update the class comment. Rewriting this as general iteration over every node kind would be much larger and is not needed.

For `and` the jump lands just past its single right term. For `or` it lands past the run of `and`-joined terms after it, because `and` binds tighter. I test that layout with kTerms = 100000 for all-`and`, all-`or` and alternating chains, down to the final JF target. I also check that such a condition in an .orb survives save and reload, and that mixed and parenthesised chains give the right value both in an action and as an immediate action.